The client's batching and delayed queries run on real Qt timers, so tests have to sleep and guess when a batch, ping or whitelist query has gone out. That makes them slow and flaky. Tests should be able to drive these countdowns themselves and learn when every request the client sent has been answered, so they can assert deterministically.

Today the throttle stage in the pipeline owns a QTimer. It restarts the timer on every arrival while the buffer holds fewer than 5 records, and it flushes the buffer when the timer fires. The tests get around this with QTest::qWait of 50 to 150 ms and hope the window has passed. I want the client environment to carry a timer factory next to nowMs and timings. The factory should be empty by default, and the constructor should fill it with the Qt implementation, just as it already defaults nowMs. I will thread that factory into both throttle pipes and expose it through a timers() accessor. The delayed pv and whitelist queries can then probably use the same factory, which still needs a look. With this in place, a fake clock can fire the timers on advance().

Tests also need to know when traffic has stopped, not only when time has moved. So send() gets a counter, requestsInFlight_. It goes up before the exchange is awaited and down once the reply is back. If the client is gone after the await, the early return skips the decrement, but nothing can read the counter then anyway. Tests should then check that advancing the clock while the client is destroyed leaves requestsInFlight() at 0 and sends nothing more. They should also check that pv and whitelist each go out exactly once after a long advance followed by an idle wait.